The importer and exporter each carry their own copy of the same metadata-reading sequence: make new user data, ask the component for its metadata, free it on failure. The exporter repeats it twice. Those copies should share one behaviour, so a later fix lands everywhere at once.

Today the importer's readMetaData returns early if NewUserData fails. Otherwise it disposes the user data when GraphicsImportGetMetaData fails and returns it when that succeeds. The exporter's GetMetaData and GetMetaDataString follow the same pattern separately. They also call DisposeUserData even when NewUserData itself failed, so they differ slightly from the importer. I want one helper in the shared helpers, next to loadSystemFramework. It takes the component instance, the platform getter (GraphicsImportGetMetaData or GraphicsExportGetMetaData) and a pointer to the caller's lastError. It follows the importer's order: no dispose if allocation fails, dispose if the get fails, and nullptr in both cases.

Passing the getter as a function pointer means I don't need two near-identical helpers. Passing status by pointer keeps "Lasterror" set from inside the helper, as it is now. The declaration in helpers.h has to match. On the exporter side, GetMetaData and GetMetaDataString both go through a local readMetaData. A test should check that lastError ends up with the failing status from each step, that a successful read returns user data, and that nothing leaks when the getter fails.